The statsdump command always exits with status 0. That holds when a requested field name is unknown, when a PNG chart file cannot be created, written or closed, and when the options are malformed. Scripts and cron jobs that run it cannot tell a good dump from a broken one without scraping stderr.

The command should return a non-zero status when something went wrong, and it should tell a usage error apart from a failed output. The existing C entry points, such as statsdump_genpng, must keep their current signatures for callers.

Right now statsdump_main lives in this file next to the library code. It runs the getopt loop over kOptString, prints usage on bad options, builds the field list with statsdump_parse, sets up charts_init, and writes either the table or the PNG files. Every exit path then returns 0, and the header comment even promises "always returns 0". The places that detect problems only print. statsdump_parse prints "statistic '%s' not found" and moves on. statsdump_genpng is void and prints "can't create/write/close output file" without telling its caller. So even a driver that wanted to compute a status has nothing to compute it from.

I want the command driver in its own unit, with its own header, and this file reduced to the reusable pieces. That means getopt, usage, kHelpOptions, kDefaultInput and the CRC bookkeeping leave this file. The driver then needs a few things from here. It needs the flag bits kFlagDate, kFlagSi and kFlagIec, so they move into the statsdump namespace in the private header and the table writer refers to them by qualified name. It needs checked_strdup for -i and -p, so that moves into the namespace as well. It also needs a way to learn about the two kinds of failure that happen deep inside.

For unknown names I keep a counter in the selection state and bump it where the "not found" message is printed. reset_selection clears it, and a new accessor reports it. I considered making statsdump_parse return an error instead. But its negative return already means "abort the run", and an unknown name is not fatal: the remaining valid fields should still be dumped. A counter keeps that behaviour and still lets the driver turn the run into a failure. Several -f options in one run add into the same counter, and because the driver resets the selection at the start of each run, repeated in-process runs such as the fuzzer's don't leak counts into each other.

For PNG output I move the body into a bool-returning function in the statsdump namespace. It sets ok to false on a failed open, a short or failed write (the existing ENOSPC substitution stays), and a failed close. One bad field does not stop the others, so every chart that can be written still gets written. The exported C statsdump_genpng becomes a thin wrapper that drops the result. That keeps the ZELCOMMON_API signature intact rather than changing a C ABI just for the driver.

The declarations of usage and statsdump_main come out of the public C header, since the new driver header owns statsdump_main now. The tests and the fuzzer have to include that new header. The fuzzer's check changes from rc == 0 to a range covering success, a failed file and a usage error. My plan is probably 1 for output failures and 2 for usage errors, but the driver will settle the exact mapping. The crc_ready flag disappears from State, so I need to make sure the driver still initialises the CRC tables before drawing pictures.

Tests should pin down several things. unknown_fields counts each missing name across multiple parses and returns to zero after reset_selection. genpng returns false when the target directory is unwritable and true on a normal write. statsdump_main returns distinct non-zero codes for a bad -r or -s value, for missing fields, and for a PNG path it cannot create, and returns 0 for a clean dump.